When the CLI writes its result to standard output and the write fails, for example because the disk is full or the pipe was closed, the command still reports success. A caller then sees exit 0 with no output. A result that did not reach standard output should not count as done, and the tests need a way to prove that this is handled.

The CLI test fixture's run() always gives runCli its own std::ostringstream for standard output, and the pause hook only counts calls. That means no test can hand runCli a stream that fails partway through, and none can act during a pause. runCli is gaining a flush-and-check on standard output after the command's result. A lost result turns a done command into the write-failed exit code and leaves a failing command's own code as it is. To test that, I let a test set an std::ostream pointer that run() passes instead of the captured stream, and then result.out stays empty. I also add an optional onPause callback that runs after the pause is counted. With it, a test can break the stream or change state mid-transfer, for example by setting badbit on the output during a retry pause.

Tests should pin down several cases. An immediate exit such as help, run against a failed stream, should end with the write-failed code and print the English message on standard error. A normal command should end with the write-failed code too, and tell the message through the console in its loaded language rather than always in English. A command that already failed should keep its own exit code. With a healthy stream, run() must behave as before.